A set frame's controls can only be made for rows that name a member of SetControls, and it always builds from the one fixed table of rows. A field should work with just a row: its control gets made, shows its value and reads it back. Adding a field then doesn't need a new member in SetControls, and the frame can be tested with a changed table.

Today every ControlRow carries a pointer to a SetControls member. makeControl picks the widget type from that member's type and stores the new widget there. widgetOf reads it back the same way, and build() always loops over setControlRows(), which is a fixed std::array whose size is SetControlCount. So a field can't exist without a member, and a test can't hand the frame different rows. I'll make setControlRows return a span and let SetFrame take a span of rows, with the real table as the default. ControlSlot gets a tag alternative, Unnamed<Widget>, for QLineEdit, QCheckBox and QComboBox. A small trait maps either kind of slot to its widget type. Controls made from tags go into a hash keyed by row address. That hash is only valid because the rows live in the static table or in the caller's vector for as long as the frame does.

The other way would be to keep the member pointers and add a spare member. That still ties fields to the struct, so I'm not doing it. Readers and showers that need a concrete widget go through a typed control<Widget>() accessor, and it throws bad_variant_access on a type mismatch. The test swaps the GPS row for Unnamed<QCheckBox> and pins down several things: controls().gps stays null, and fieldWidget finds a check box named "GPS". Opening a set checks the box. Unchecking it reads back false, and path still reads unchanged.